Leaving a modified image is fragile while its save question or the Save Image dialog is open. Slide-show ticks and other notifications keep running under the dialog. They can step to the next image, ask the question a second time, or change the picture before the answer arrives. Closing the question any way other than "Discard Changes" also counts as discarding. A saved file can still be replaced by a stale copy loaded ahead. The image tools window cannot tell whether a resize failed, and its reload can load the wrong file. Until the user really answers, nothing should move and nothing should be lost.

Today PromptSaveModified runs its question straight through. Its only early exits are the checks that there is an image, that it is modified and that there is a graphic. The dialog's nested event loop still delivers the slide-show timer and other notifications. A tick that arrives mid-question calls PromptSaveModified again, which stacks a second question, or moves to the next image under the first one. The same can happen inside the Save Image dialog that SaveCopyAs opens. The answers are read loosely too: a question closed by a nested event loop ending it, for example, ends up marking the changes discarded, as if the user had declined them.

I will make PromptSaveModified a thin wrapper. It sets a promptingSave_ flag, stops slideShowTimer_ after remembering whether it was ticking, and restores both through a qScopeGuard. The timer restarts only if SlideShowRunning() is still true, so an answer that ended the show is respected. The question itself moves into AskSaveModified. A nested call made while the flag is set returns true, which means "abandon the step", rather than asking again.

Stopping the timer alone is not enough, because other paths can swap or change the picture while the dialog is up. So I will capture a ShownPicture value before asking: the path, modification_ and the modified flag. After the answer I compare it with CurrentPicture(). If it differs, the answer no longer applies to what is on screen, and the outcome is the new SaveOutcome::Abandoned. That value also covers the case where nobody can be asked. Only the explicit DiscardChanges result sets changesDiscarded_; any other result abandons the step and keeps the changes.

I considered keeping the plain QFileDialog fallback in Save As, but it is one more unguarded event loop and it duplicates the Save Image dialog. I will drop it, together with SaveFilters and FilterFor. Without a chooser, Save As saves nothing. After a successful write, FileWritten will also forget any preloaded image of that path, so the stale bytes are never shown. On the tools side, ModifyPicture and ResizeImage will return bool, so the window knows whether a resize happened. ClearChangesDiscarded lets its save button offer the save even after an earlier decline. ReloadImage on the host will do nothing unless ShowsCurrentFolderFile() holds, because a floating view can make another folder current while the viewer still shows an image from the previous one. The host forwarders need matching signatures.

The tests should pin down several things. ResizeImage(0, 100) returns false, shows an Error and leaves the width alone, while ResizeImage(20, 10) returns true. For the results -1, 0, 7 and DiscardChanges, exactly one question appears. Every result except DiscardChanges abandons the step, ChangesDiscarded is set only for DiscardChanges, and the image stays modified in every case. A slide-show tick or a second question during the dialog is abandoned, not stacked. A show that was paused to rotate runs again afterwards. A preload made before a save does not bring back the old bytes.